Every message in the catalog comes from one project-wide enumeration, which ends in a Count sentinel. Any module that adds or renumbers a message disturbs all the others. Each area of the program (screen, disk, directory, shell) should instead own its messages, numbered within its own block. Lookups of numbers outside any message should still give an empty text.

Today a single Msg enum names every catalog entry, and Msg::Count doubles as the index of the offset table's last entry. The catalog test reads count from size_t(Msg::Count), checks that word(count) equals the packed size, and expects MessageText(Msg::Count) to be empty. Callers such as ShowMessage, DrawBox and the directory help table take Msg directly. I want each folder to declare its own messages in its own Messages.h and number them from a per-folder block. A plain MessageId then carries them across modules, so ShowMessage and DrawBox take MessageId, and each source file includes the headers for the blocks it uses. This avoids one shared header that every module has to touch.

With blocks there is no single Count any more, so the test needs the catalog to report how many numbers it covers. I'll call that CatalogNumbers. The test should pin down several things. The offset table still ends at the packed size. MessageText(MessageId(count)) is empty. Msg::Rule sits at InBlock(MessageBlock::Screen, 0). The number just below the Screen block is empty, which shows that gaps between blocks hold no text. Fill-in templates such as the "bytes available" line stay out of the catalog on purpose.